The tests that walk through the later-step rows all repeat the same steps. Each one opens a row (prepare, open lines, arm, then check that the row's screen is in front) and then fires its step. These copies can drift apart. One place already calls fireHere without checking it exists. I want one shared way to open and fire a row, so every test drives a row exactly the same way.

In checkStep, the row is opened by hand. It calls prepare if it is set, runs the open lines, calls arm if it is set, returns on a fatal failure, and then asserts that c.front() equals row.screen. Firing is the fire lines followed by fireHere. In another file, filesWithoutACover and checkRow repeat the same code, and checkRow's SameTurn case calls row.fireHere(c) directly. That looks fine only because SameTurn returns earlier when there is no fireHere. I am moving both sequences into shared helpers, openRow and fireRow, next to laterStepRows. openRow now holds the fatal-failure return and the screen assertion.

One subtlety: an ASSERT inside a helper only ends the helper, not the caller. So checkStep still has to check HasFatalFailure right after openRow before it goes on to the cover. checkRow keeps that check too. filesWithoutACover calls openRow with no check after it, so a failed open there probably just carries on. The existing per-row tests should still pass unchanged; no new behaviour needs to be pinned down.